Two things need fixing in the exception dispatcher. Creating the exception-handling thread is written out twice: once at startup and once when a failed handling thread is replaced. The two copies have already drifted in how they record the thread id. One shared path should create the thread, set its priority and give it its name, so both cases behave the same. Also, when a non-continuable EAbort arrives, the process is killed with a hard-coded exit code of 1. That exit should go through the project's normal termination route instead, so the exit code stays consistent.

Today StartHandlingThread sets up the pipe, sets the pipe mode, creates the event and clears stopping. It then calls CreateThread and passes &handling.threadId straight in as the out parameter. If that works, it raises the priority to THREAD_PRIORITY_HIGHEST and names the thread "Quarrex - HandleExceptionThread". ReplaceFailedHandlingThread does nearly the same steps, but it writes the id into a local DWORD and then assigns it. So after a failed creation it leaves threadId as 0, while the startup path leaves whatever CreateThread wrote. Besides the duplication, that mismatch is the real problem. I'll move the creation into a single helper in an anonymous namespace. It uses the local-DWORD form, always stores the id, returns false if no handle came back, and otherwise applies priority and name. StartHandlingThread returns the helper's result. ReplaceFailedHandlingThread calls it and ignores the result, because its cleanup must run either way.

I chose a helper that only creates the thread, not one that starts the whole handler. The pipe and event setup belongs to the first start only, and a replacement must reuse the existing pipe. Pulling that setup into shared code would risk recreating handles in the middle of a failure. In the replacement path, whatever the helper returns, the order after creation stays the same: requestBeingHandled is swapped out and its event signalled, the old handle is closed, and the thread info for the current thread is cleared.

For the EAbort case where canContinue is false, I'll call TerminateWithExitCode rather than TerminateProcess(GetCurrentProcess(), 1). I still need to check what exit code that routine picks and whether it is safe to call from this dispatch context. Tests should cover four things. Startup failure returns false. A failed replacement still signals the pending request and closes the old handle. threadId ends up equal to the real id on success, and to 0 after a failed creation. A non-continuable abort ends the process with the code that routine produces.